The event dialogs that attach a recorded event occurrence to a student build their SQL by gluing numbers, dates and escaped text straight into strings inside the dialog code. Each wraps its database work in its own try/catch that logs through LogError with a hand-copied method signature. Message boxes are called with bare numbers such as 0, 1 and 3, and the answer is compared with 1. The dialog should behave exactly as before, but its statements should be built in one place with typed values. Error handling should be uniform, and message kinds should be readable.

Today the constructor of TTIvykiai opens its own query, and when an occurrence id of one or more is passed, it reads that occurrence's IvykioData to put the date picker on it. It then connects dateChanged, loads the events of that date, preselects the matching occurrence and refreshes the points and task. LoadEventsOfDate concatenates StudentId and Global::SqlDate(date) into a long SELECT that lists the occurrences of the day the student is not yet attached to. TntButtonAddClick concatenates an INSERT into ivykiai_faktas_mok, escaping the note with EscapeKeepLineBreaks. All three wrap their work in try/catch blocks that log through LogError, each with a hand-written signature string, and the constructor's no longer matches its Qt signature.

The cause is plain duplication. The sibling dialog TTIvykis and the Dienynas form follow the same pattern, so I am reworking them together. The SQL text moves into a small EventDialogSql set of functions: OccurrenceDate, OccurrencesOfDate and AttachOccurrence for this dialog, plus EventTask and AddOccurrence for TTIvykis. They are built on the existing SqlStatement with named Int, Date and TextKeepingLineBreaks placeholders. The statement text stays the same, so behaviour should not change. I need to check that the Date placeholder renders the quoted literal that the old '...SqlDate...' produced. With that, GlobalFormats is probably no longer needed in the other dialog, but I keep its include here until I have checked what else this file uses from it.

For errors I use Guarded from core/Guard.h instead of another local helper, because the Dienynas form moves to it too. Where a result matters, the form that takes a fallback value, Guarded(false, attach), returns false when the lambda throws. That keeps the old saved = false path. I keep the short-circuit Query && connection before the call, so a missing query or connection still skips the insert and shows Lng(345). I capture App().MainConnection once into a local and pass it by reference to AttachOccurrence, and the null check must come before that dereference. That is why the dereference sits inside the lambda and only runs after the check.

Inside LoadEventsOfDate the early return on a failed Open now returns from the lambda, not from the method. Nothing follows the Guarded call, so the effect is the same. In the constructor I move the occurrenceId and Query test outside the guard. Query creation was inside the old try, and I need to confirm that NewMainQuery does not throw, or at least accept that it now goes unguarded. I also drop the numbered step comments for descriptive ones.

The numeric message kinds become Zinute::Information, Zinute::Error and Zinute::Question, and the question's answer is compared with Zinute::Yes instead of 1. These enumerators must map to the same values RodytiZinute expected before. I still need to check that its signature accepts them.

A test should pin down the exact SQL from each EventDialogSql function for sample ids and a date, including a note containing quotes and line breaks. It should check that a thrown exception in the attach path leaves saved false and shows the error message. It should also check that an occurrence id below 1 leaves the picker on today and skips the date lookup.